When the record limits for the stated, missed and failed call-record databases are set, nothing checks whether the device's memory could ever hold all three databases at those limits. A limit set too high causes no error when it is saved. The trouble only appears much later, at some restart when the full databases no longer load. By then the link to the setting is hard to see. When settings are read, the recorder should warn if the three limits together would likely take more than half of the system's memory, and the warning should give the figures involved.

Today GetCDRData reads each database's file name, maximum record count and save period into mSettings, logs them and returns true. No check relates the limits to the machine. A loaded database keeps each record's text as it is in the file, plus an index entry and, for newer records, a heap block of its own. So memory grows linearly with the limit, and an oversized limit only shows up at a later start when loading fails. The other files in this change already treat out-of-memory at open as its own case and set the file aside as too large. That is recovery after the fact. I want the warning at the point of setting.

I plan for about 1 KiB per record: a full record with both media streams and a fax block is about 700 bytes of text, and the overhead brings it to roughly 1024. I sum the three limits times that figure and compare the total against half of Env::Current()->MemorySize(). The other half belongs to the device's other programs. Going through Env keeps this testable, because a forwarding wrapper can report any memory size. MemorySize returns 0 when the size cannot be told, and in that case I say nothing. I do the sum in unsigned long long so that a uint32_t limit times 1024 cannot overflow. A limit of 0 in the settings means "keep the current one", so for those entries I use mpFiles->mMaxRecords instead.

The result is only a Warn. GetCDRData still returns true, because the estimate is rough and refusing the setting would be too strong. Tests should pin down three cases with a wrapped Env: limits just above half the memory warn and limits at exactly half do not; a memory size of 0 stays silent; and a zero limit counts the limit already in force.